After a list view is scrolled, asking for a row's rectangle has to report where that row is actually drawn now, at the correct row height. The touch panel draws rows using those rectangles. If the rectangle ignores the scroll position or has the wrong height, rows come out misplaced or sized wrongly after scrolling.

The existing test already checks that LVM_ENSUREVISIBLE on row 7 of a ten-row list moves the top index to 3. It also checks that deleting rows never leaves the view past the end. It does not check that the geometry follows the scroll. LVM_GETITEMRECT with LVIR_BOUNDS probably still works out a row's top from the row index alone, or it reports a height that does not match what the panel paints. I need to make sure the rectangle code subtracts the top index and uses the same row height the renderer uses. Then whatever the panel draws agrees with what hit-testing and the message report.

To pin this down, I extend the scrolling test instead of adding a separate one. With row 3 at the top, row 4 is the second visible row. Its top should sit at kHeaderHeight plus one kRowHeight, and its height should be exactly kRowHeight. I assert that the message itself succeeds before I read the fields. I also rename the test so it describes the rectangle behaviour.